The opening comment of the report SQL header no longer describes the file. It calls the expressions extras beyond the dialect layer, lists only some of them, and says the other engines' texts live here. It should state what the reports actually get and where each engine's texts come from.

Today the comment says the header holds a few expressions the reports need beyond the dialect layer: hours between two date-times, the earliest of date-times, the midnight after a date-time, and machine-number filters. It also says SQL Server, Oracle and Access get their own texts here. That picture is out of date. Each kind's single texts (the table hint, the database's time, the concatenation operator, the literal prefix) now come from one Dialect row in dbaccess/sql_dialect.h, read through DialectOf, and dialect.cc, query_dialect.cc and database_clock.cc each take the ones they use from there.

I'll say the report expressions build on that dialect, and that the texts for the engines that only read the reports come from it too. I'll also name what the header probably offers now: hours that hold across clock changes, the latest as well as the earliest of date-times, and when a record ends. Before writing that I need to check the declarations below, since I mustn't promise an expression that isn't there. The change is to the comment only, so no behaviour moves and no new test is needed. The claims that the functions are pure and thread-safe still need a look, and the include guard stays as it is.